The fuzz target that writes a new EXIF block into a JPEG makes a false claim. When the input picture read as complete before the write, it requires the rewritten file to read as complete too. With already damaged picture data, whether the decoder notices the damage can depend on where the damage lands in the decoder's input buffer. Moving the data behind a block of a different size can therefore change the read status even though no picture byte changed. The target should check that the tables, frame and scans are carried over byte for byte instead, so these false failures stop.

After a successful write, the target reads the file back with CMyJPEG. It requires the picture to stay readable and keep the same width and height. If beforeStatus was kJpegComplete, it also requires afterStatus to be kJpegComplete. That last check stands for "the picture data is untouched", but it is indirect. The decoder reads through a buffer. When the EXIF segment changes length, all later bytes shift, and for corrupt scan data whether the decoder notices the damage can depend on that alignment. So the status can change even though the picture bytes are identical. I want to drop the status check and compare the bytes themselves. Readability and dimensions stay checked.

To compare bytes I need to know where the picture data starts in the original file. I'll walk the segments from offset 2, after SOI. APPn (E0–EF) and COM (FE) segments get skipped by their big-endian length. The walk stops at the first table marker (DQT DB, DHT C4, DRI DD, DAC CC) or frame marker (C0–CF, excluding C4 and C8). From that offset to the end of the file, the bytes must equal the tail of the written file. This is a suffix comparison, so it holds no matter how the writer reorders or resizes the segments in front.

Some inputs are too odd to locate safely. In those cases the walk returns npos and I skip the comparison rather than guess. That covers fill bytes, a non-FF byte, other markers, a length field below 2, and running past the end. A length that jumps beyond the file simply ends the loop and gives npos. The check also needs the written file to be at least as long as the tail, so the compare never goes out of range. Fuzzing should then pin down that the tail stays identical for every input where the walk finds a start.